The file list, tree and file information windows each build their fixed-pitch Shift-JIS display font with their own copy of the same LOGFONT setup. Any fix or tweak has to be made three times and the copies can drift apart. All three should share one font-building routine.

Today FileListControl::CreateFonts has a lambda that fills a LOGFONTA with the list font size, bold weight, an optional underline, SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and a face name copied with sjis::CopyBounded. TreeListWin::MakeFont and FileInfoWin::MakeFont repeat the same setup without underline. The only differences are the settings fields they read and whether underline is set. I'll put one free function next to W_FontMetrics in the window helpers. It takes face name, height, bold, and underline defaulting to false. It returns the HFONT, and the caller still owns and deletes it, as the callers already do with DeleteObject. A class wrapper isn't worth it, since each caller already keeps a raw font_ handle.

A null face name should become an empty string instead of being passed to CopyBounded. The settings' integer bold flags turn into bool with != 0. The tree test should make the window again through its helper, reusing the host, so that a settings change really rebuilds the font.